The EEPROM service has no way to simulate a failing EEPROM or a platform restart, so applications' error handling around storage cannot be exercised. Testers need to make one kind of operation fail for one application, with read, write or save returning -EIO as real hardware would. They also need to simulate a restart in which every application is gone and any unsaved data is lost.

Today the service always serves a read or write through the store. A save or destroy is always offloaded to the file thread. When an application goes, Drop and Release keep an unsaved store aside, or put its bytes in a scratch file, so nothing is lost. There is nothing to inject an error, and nothing to throw away unsaved state. I'll keep a map of injected failures keyed on address, each holding a FaultCommand::Operation from the command parser, which is why the header now includes io/CommandParser.h. Setting kNone clears the entry. A Fails check in Serve turns a read or write into -EIO before touching the store. A failing save sets the store to save failed through a new MarkSaveFailed and replies -EIO without going to the file thread. That way the state matches what a real failed save would leave.

For Restart I can't reuse Release, because Release holds on to unsaved bytes. Instead I add a forget flag to the slot. Restart unlinks any scratch file, marks the slot not present, clears its waiting requests and sets forget. A busy slot finishes its file operation first. Continue then frees the store on the file thread. Because Release may erase the slot, I have to advance the iterator before calling Continue. Tests should check that each injected failure hits only its own address and operation, that a failed save leaves the state "save failed", and that after a restart nothing unsaved comes back, including bytes that were put aside.